The code-list and coordinate-list frame builders each split list text into lines in their own ad hoc way. The code-list builder ends a code at the first CR even when no LF follows it, and looks for a line's comma without stopping at the line's end. Other list readers may use slightly different rules. A list with a final line that has no CR LF, a stray CR, or trailing blanks or a DOS end-of-file byte can then be framed differently from how it was counted. Both builders should follow the one shared rule for where list lines are.

In BuildPcodeFrames the loop walks the text by position. It takes the number up to the next comma anywhere from p, which can be on a later line. It takes the code up to the next '\r', even a lone one, and then jumps two bytes, assuming a CR LF. BuildCoordFrames already uses ListLineEnd for the z field, but it advances with min(zEnd + 2, size), so the step to the next line is a hard-coded guess. ListLineEnd is going away from Lists in favour of a shared ListLineReader. The same rule is moving into the prism correction, the line counter, ParseCoordList and ParseCoordText, so these builders have to follow too.

For the code list I will read whole lines with ListLineReader::Next and split each line at its own first comma. The number is everything before that comma and the code is the rest. A line without a comma gets an empty code instead of borrowing a comma from the next line. The loop also stops if the reader runs out before n, rather than reading past the end. I keep BuildCoordFrames position-based, because its fields are located with finds from p and I do not want to rework its failure checks. I only swap in ListLineReader::LineEnd and NextLineStart, so the next-line step matches the reader's rule. Whatever it does with trailing blanks or an end-of-file byte probably belongs in that helper, and I want it defined there once.

Tests should check that well-formed CR LF lists give the same frames as before. They should also cover a last line without CR LF, a text ending in a bare CR, a lone CR inside a code (it should no longer cut the code short, if the reader treats only CR LF as a line end), and trailing blanks after the last line. In each case the number of items should agree with CountCodeLines and CountCoordLines.